The checksum of the current file opens the file and decides by itself whether it is a regular file. Other code that must refuse named pipes and devices probably repeats the same open-and-check steps. I want one shared way of opening only regular files, so every caller behaves the same and none can hang the window.

Right now FileCheckSum opens the name with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO cannot block. It then calls fstat and only reads and sums bytes when S_ISREG holds. Otherwise it closes the descriptor and returns 0. That logic is correct, but it is inline. Any other place that reads a user-given path has to get the same three details right: non-blocking open, the check made on the open descriptor rather than on the path, and closing the descriptor on rejection. Putting all of that in one helper, OpenRegularFile, is better than copying the fstat block again. I will check any similar call sites for the same pattern.

The helper has to return a negative value both when open fails and when the file is not regular, and it must close the descriptor itself in the second case. That keeps the fd < 0 early return in FileCheckSum correct, and the function then returns 0 for anything it refuses. The read loop then runs unconditionally, and the fcntl.h and sys/stat.h includes move to wherever the helper lives. Tests should cover four cases: a regular file gives the expected 16-bit sum, a missing path gives 0, a FIFO with no writer gives 0 without blocking, and a directory gives 0.